When "Досчитать перебором" runs, the line caption always names a row or column being examined. During the search stage that learns from conflicts, no single line is being worked on, so the caption shows a meaningless or frozen line and the window looks stuck. After the search ends, the caption also keeps the last line it showed. During that stage the caption should instead report how many conflicts have been met so far, with the Russian word agreeing with the number. Once the search ends, whatever the outcome, the caption should go back to "?" as before any run.

Today SearchWatch, the listener passed to exact::Complete, does two things whenever enough time has passed since the last events. It calls ShowLineExamined with the row or column from the progress report, and it calls ShowCellCounts. It does this without checking which stage the search is in. When the stage that learns from conflicts is running, progress.row and progress.line probably say nothing useful, so Label4 either shows a stale line or jumps around with no meaning. CompleteBySearch_Click also never resets Label4 after exact::Complete returns, so the last line stays on screen after the run.

I plan to move the per-tick display into one small function, ShowSearchProgress. It branches on progress.learning. In the learning stage it writes a conflict caption into Label4. Otherwise it calls ShowLineExamined as before. In both cases it still updates the cell counts. I considered reusing ShowLineExamined with some placeholder line, but that would still mislead the user. A counter that keeps rising shows that the search is alive, which is the real point. Right after the search returns, and before the switch on result.answer, I set Label4 to "?" so that every ending (unique, none, stopped) leaves the same state.

The caption text needs Russian plural agreement. The word is "конфликт" when the last digit is 1 and the last two digits are not 11. It is "конфликта" when the last digit is 2 to 4 and the last two digits are outside 12 to 14. In every other case it is "конфликтов", which covers 0, 5 to 20 and 25 to 30. The boundary cases that need care are 11 to 14, 111 to 114, 21, 22 and 101. Negative counts should not occur. Because the rule is easy to get wrong, I am putting LearningCaption outside the anonymous namespace. That way a test can call it directly.

For the same reason I am adding NewSearchWatch, which returns the listener as a unique_ptr, and having CompleteBySearch_Click use it. A test can then feed a progress report with the learning flag set and check Label4. This needs declarations in a header, and I still need to confirm that exact::Progress actually carries the learning and conflicts fields. Tests should pin down the plural forms at each boundary, the learning and line-based captions, and "?" after the run ends.